Two test files each carry an identical private helper that fetches the shared exact o200k_base estimator, records a test failure if it cannot load, and falls back to the heuristic. Keep one definition in the shared test support so the copies cannot drift.

Today the edit-counter tests and the exact-estimator tests each define an `exact()` in an anonymous namespace. Each one calls `shared_estimator()`, does `EXPECT_TRUE` on `has_value()` with the error message streamed in, and returns either the loaded estimator or `heuristic_estimator()`. I will move one copy into the shared test-support header and mark it `inline`, because several test files include that header. The helper uses `EXPECT_TRUE`, so the header now needs `<gtest/gtest.h>`.

Each test file drops its own copy and pulls the helper in with `using testing::exact;`. That `testing` is probably a namespace inside `quillmere` used by the header's helpers. Inside `quillmere`, a bare `testing::` would then find that namespace and not gtest's, so I will write `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` in full in both files. Behaviour should stay the same, so the existing known-count, backtrack and random-edit suites, passing unchanged, are the check.